Marquee and vertical ticker text is drawn and measured as plain glyph-by-glyph output. Complex scripts such as Arabic or Devanagari, along with combining sequences, can come out wrong or get mis-measured. Text that needs shaping should render and measure correctly, and plain text should keep its simple handling.

Today TMarquee measures through a DcMeasurer built on frameDc_, and its drawing calls pass raw UTF-16 to the DC: ExtTextOutW paints the running band and TextOutW paints the still picture. The vertical ticker measures the same way and draws its labels with DrawTextW. None of these decide whether the string needs script shaping, so shaped text can be drawn or measured inconsistently. I want one decision per font and text pair that every measure and draw then follows. The decision is probably costly, so it should not be made per tick. For the marquee I store it in a member, path_, defaulting to Direct, and recompute it in SetFont and TakeScrollText.

DcMeasurer then takes path_, and every draw goes through DrawRun with path_. TextPositionAt must use the same path, or hit-testing will disagree with what is painted. In the header I only add the TextRuns include and the member. Tests should pin down three things. Plain text stays on Direct. Text that needs shaping switches to Shaped after either a font change or a text change. Measured widths match the drawn output on both paths.